The binary-to-text object converter trusts whatever names and identifiers it finds in the binary stream and copies them into the text verbatim. A class name, object name, property name, identifier value or set element containing a line break, a comma, a space or a dot, or an empty one, yields text that reads back as different data or fails to parse. Likewise an identifier value of "True" or "False" comes back as a boolean, and a property named "end" or "object" breaks the text form. Such binaries should be rejected with a clear read error naming the offending text, so binary→text→binary round-trips stay faithful.

Today ValueReader::ReadName just reads a counted string, and every caller uses it raw: the converter's ConvertObject for class, object and property names, ReadIdentPayload for identifier values, and ReadSetPayload for set elements. Nothing checks that the bytes form something the text syntax can hold, so a crafted identifier like "clRed\r\n  Left = 5" injects a second property when written out, and a set element "fsBold, fsItalic" turns into two. Round-tripping silently changes the data.

I want the checks in the value reader rather than scattered through the converter, because the component loader reads the same fields and should hold the same rules. So I add ReadClassName, ReadObjectName and ReadPropertyName on top of ReadName, and tighten ReadIdentPayload and ReadSetPayload in place. Each uses IsIdentifier from TextUtil, which I need to include. Class names must be plain identifiers and non-empty; object names may be empty, since an unnamed object is legal, but otherwise must be identifiers. Property names may be dotted, like "Font.Height", so I walk the segments and require each to be an identifier, which rejects ".Left", "Left." and "Font..Height". "end" and "object" are refused case-insensitively via SameText, since the text reader treats them as keywords. Identifier values "True" and "False" are refused by exact comparison only, because the text parser maps exactly those spellings to booleans; "true" stays legal. Error messages go through QuotedForMessage so control characters are shown escaped rather than breaking the message.

The converter switches to the new readers, and the loader's class and object name reads should too. The text parser needs the mirror checks so text cannot yield names the binary side now rejects: plain identifiers for object, class, ident and set elements, and no trailing or doubled dots in property names. Trailing bytes after the root object are worth rejecting as well, since they vanish in text.

Tests should pin each rejection with its exact message: control characters, empty, dotted ident, True/False, end/OBJECT, the malformed dotted names, "1st", "a b", empty and dotted class names, a spaced object name, a comma set element. And a positive case — dotted property, lowercase "true" ident, "end_" property, set of "_a" and "b2", unnamed object — must round-trip byte-for-byte.